Each quantity (length, mass, speed and the others) is exposed through a hand-named accessor declared in a shared header. Its window geometry (client size and screen position) is kept somewhere else. Adding or moving a quantity means editing several central places. Each quantity's file should be able to supply both its conversion data and its layout under one string key.

Today the length file includes "quantities.h" and defines a public length() function. That function builds the Quantity once into a function-local static and returns a reference to it. Every quantity follows the same pattern under its own name: mass(), speed(), areaMeasures(), solidVolume() and so on. The header must therefore list each one, and whatever picks a quantity by name has to map names to these functions by hand. Layout is not defined here at all. I would rather have each file register itself. I'll move everything into the anonymous namespace and include "conversion.h" instead. I'll add a places() function that returns the Layout for length: a default Layout with client size {396, 246} and position {293, 240}. Then I'll register build and places under the key "length" with calc::Registration objects.

Because these registration objects are file-scope statics, two things need a look. Lookups must not happen before static initialization has finished. The registry must also survive static init order, probably by keeping a function-local static map in conversion.h. Keys have to be unique across all files; a duplicate key such as "length" ought to be caught. The old length() accessor and its declaration disappear, so any callers need to switch to looking the quantity up by key. A test should confirm that "length" resolves to a Quantity and that its Layout carries exactly {396, 246} and {293, 240}. It should also check that every key has both registrations.